When a CLI operation is called, argument values are not checked against the limits that make sense for the connected DSP model. Out-of-range values pass straight through to the device. The CLI should reject such values with an error and the operation's usage text, and send nothing to the device.

Right now `callOperation` checks that the argument count matches `argumentNames(op)`. On a mismatch it prints the count error, and in that case it probably also prints usage. It then parses each argument and marks names ending in "$" as text. After that it goes straight to `op.call(link, parsed, immediately)`. Nothing compares a numeric value with what the device model allows. That matters because ranges such as channel counts or gain limits probably differ between models, so a fixed bound inside each operation would be wrong. I'm adding a `const ModelCfg& model` parameter and a separate range check, kept in its own unit, that takes the op, the names, the raw args, the model and the error stream.

The check runs after parsing and before the call. On failure it prints the usage and returns an empty `CallResult`, just as a failed count check probably does. Every caller of `callOperation` has to pass the model now, so those call sites still need a look. Tests should cover an in-range value reaching the device, and an out-of-range value giving an error plus usage with no device call. A model-dependent bound and text arguments also need a test, since text arguments probably must not be range-checked.